Several screens and the camera live-data code each decide where custom sensor indices begin. Some read the boundary from the sensor picker view controller, and the camera code keeps its own copy of the number. These boundaries need to come from one shared core definition, so core code no longer depends on a UI class and the copies cannot drift apart.

In the settings screen, openSensorEditor checks whether an index is at or above SensorSelectViewController::firstCustomSensor and subtracts that value to get a position in userData().pids. The camera settings, graph settings, sensor detail and sensor picker code do the same thing. The camera live-data file defines its own firstCustom constant as 101, plus other hard-coded indices. That means a non-UI module has to either include the picker's header or keep a duplicate of the number. I'll move the boundary into core/obd/SensorTable.h as firstCustomSensorIndex, along with firstCalculatedSensorIndex for the picker. Every caller then includes that header and drops its dependency on the view controller.

The logic in this file doesn't change. The comparison stays >=, and the existing n >= data.pids.size() guard still returns early. The picker's old constants probably need to be removed or redefined in terms of the new ones, which I still need to check. A test should confirm that an index exactly at the boundary maps to pids[0], that an index one below it is treated as standard, and that out-of-range indices are ignored.